The front-door side of the hall still plays its sounds by raw numbers (1222, 1230, and the door rattle 1165) buried in its scripts. Give each sound a name, written once, so that the room script, the data generator and the tests all refer to the same value.

Today the arrival cutscene rattles the locked door with a bare 1165 and shakes it on the second line with 1230. The luggage-opening sequence plays 1222 as the bag unzips. Regions and the luggage actor already have named ids in this room's header, but the sounds do not. Anyone reading the cutscene has to guess what each number means, and a typo would go unnoticed.

I'm splitting the sounds by owner. 1230 and 1222 are played only by this room, so they go beside the room's regions in a small enum, with the door shaken as DOOR_SHAKEN and the unzipping as LUGGAGE_UNZIPS. The rattle is a general locked-door sound, so it belongs in the shared sound ids as DoorRattles. That shared file also gains AuntAtDoor, which is probably for another room. The values themselves must not change.

The scripts then use these names, which I'm doing alongside the timeline conversion of the step tables. I also need to check whether the generator under tools/gen_assets still uses the literals. A test should pin each named id to its number.